In the editor, Ctrl+Shift+1 to Ctrl+Shift+4 are claimed both by the additional-browser commands and by the Set Bookmark entries, so the keys set no bookmark. Ctrl+Shift+digit should set the bookmark at the caret, and it should work before the Set Bookmark submenu has ever been opened.

Today the command table gives miBrowser1 to miBrowser4 Ctrl+Shift+1 to 4 as code shortcuts. The Set Bookmark submenu entries also carry Ctrl+Shift+0 to 9. When two reachable items share a key, Qt runs neither of them, so Ctrl+Shift+1 to 4 do nothing. Ctrl+Shift+5 to 9 have a second problem: the entries are only made by BuildSetBookmarkMenu when miBookmarkSet first shows, so those keys are dead until the user opens that submenu once.

My plan is to drop the browser keys from codeShortcutRows and leave those commands with no key. Then, in ConnectMenuPopups, I call BuildSetBookmarkMenu on m_bars->Menu("miBookmarkSet") once up front, next to its onShow hook. Giving the bookmarks a separate QShortcut would just add another owner of the same key. The command-table test has to expect empty keys for 20671 and 20674. New tests should check that no key has two reachable owners once both bookmark menus are built, and that Ctrl+Shift+1, 4 and 5 pressed in the editor set their bookmarks without the menu being opened first.